A case's appeal outcome is stored as a result code such as "rechaza-recurso". The appeal axis should carry that code, and also the wording the subject's labels give for it ("Rechaza el recurso del actor"), so that the appeal outcome reads as the subject names it. This needs a test.

The test file builds axes with `ejesDe(causa(...))` and checks each `Eje` through its `resultado` and `rotulo` fields. I want to pin down the appeal case. A cause with two rulings, one of stage "instancia" and one of stage "apelación", has `ResultadoDeLaApelacion` set to a code. Its `Rotulos.Resultados` entry for that code carries both a `Sentido` and an `Etiqueta`. I expect three axes. The one at index 1 holds the code itself as `resultado` and the `Etiqueta` text as `rotulo`, not the `Sentido`.

Other files are moving toward a single lookup from codes and senses through the subject, such as `codigoDelSentido`. The wording lookup for the appeal probably goes through the same labels, but that still needs a look. The test compares whole strings, so it tells the label apart from the sense. It also guards against the axis falling back to the raw code.